The terminal test harness can only start hexpoke, and the pseudo-terminal it opens never reports a width. Tests need to run hxp the same way, give the terminal a chosen column count, and check output that shows up anywhere or arrives over time.

Today TerminalSession always builds its command with hexpoke_command. It opens the pty with no window size, so the program under test cannot learn how wide the terminal is. As for reading output, shows_text only passes when the plain text ends with the expected string. That is fine for a final prompt. It does not suit checking a line that later output scrolls past, or collecting everything printed in a fixed time to compare or inspect.

I'll add an hxp flag and a columns value to TerminalOptions. When columns is zero I keep the old behaviour: openpty gets an all-zero winsize, meaning "unknown". When columns is set, I also report 24 rows so the size looks plausible. When hxp is set, the command choice switches to hxp_command, which probably needs a look to confirm it mirrors hexpoke_command. I'll also add two helpers. shows_somewhere searches the raw output_ for the text. output_after runs collect_until with a condition that never holds, so it waits out the full time and returns output_. Tests should pin down that hxp sees the given width, and that a zero width still reads as unknown.